Two runs of the tool (the dialog and the console program) can change the same project folder at once, and nothing stops them. A run should be able to hold its project folder so a second run is turned away at once. The test fault-injecting file system must also be able to fail that hold and count it like its other calls.

The fault-injecting wrapper counts each kind of call it passes on to the inner file system, except beginRun and endRun, and it can fail one kind on demand. The names table in fileSystemCallName ends at "inspect". Now FileSystem gains a folder lock. If the wrapper does not forward it, it falls back to the base class default, which always answers NotPossible. That default would hide the inner system's lock, so tests could never see Held or Busy. I add a Lock call kind, with its name "lock" in the table, which must follow the enum's order. lockFolder clears the out parameter first. On an injected failure it returns NotPossible, the value a system with no lock gives; otherwise it defers to the inner system.

unlockFolder is passed through without being counted or failed. A real system lets go of a killed process's lock, so a crash walk must not leave a folder stuck. Clearing `lock` before a failure matters because callers must never see a dangling pointer. Tests should check that an injected Lock failure gives NotPossible with a null lock. They should also check that without a failure a second lock on a folder that is held gives Busy, and that a crash walk counts lock like any other call.